When the favourite-colours strip is double-clicked, the palette switches to favourite colours, but the canvas right-click popup's "Use Favorite Colors" check mark doesn't follow. The two menus then disagree about which palette is active. The popup item should always carry the same check as the Colors menu item.

Today Pic_FavColor_DblClick only calls ShowPaletteColors(false, false). That call probably updates the Colors menu entry, Menu_ColorSelection item 9. Nothing touches the canvas popup's matching entry, Menu_PopSelection item 28, so after a double-click the popup keeps a stale mark. Now that the popup menu is being built for real, the mismatch becomes visible to users.

I'll copy the Checked state from Menu_ColorSelection item 9 to Menu_PopSelection item 28 right after ShowPaletteColors returns. Mirroring whatever the Colors item ends up as is better than hard-setting true, because I don't need to know whether ShowPaletteColors toggles or forces the state. Reaching the items through Ctl() needs the EditorControls header included here. Other paths that change item 9 may need the same sync, and that still needs a look. A test should double-click the strip from both starting states and check that item 28's Checked equals item 9's afterwards.